Decoding each beacon's channel values costs more than it needs to. Every field is assembled into an integer one byte read at a time and then split back into bytes for storage. Captures hold many beacons, so this per-byte work adds up. The values need to come out identical, just without the round trip.

Right now DecodeValues walks kFieldTable. For each channel it reads the field's bytes from the FrameBuffer through U8, from the highest index down, and shifts them into a uint32. Then SetFieldBits takes that uint32 apart again into fields_ at kFieldOffsets. ChannelValues keeps each field least significant byte first, which is the same order the beacon carries it in. So the whole build-and-split is a roundabout copy. I'll give ChannelValues a SetFieldBytes that memcpy's kFieldTable[c].size bytes from a pointer into fields_. I'm keeping SetFieldBits, since other callers probably still use it.

The catch is bounds. U8 presumably guards each read, and a raw pointer into fb.Bytes() does not. The caller therefore needs a static_assert that every field lies inside FrameBuffer. That would be kMessageLastIndex < FrameBuffer::kSize, given that fields precede the message. A test should check that decoded values match the old bit-assembled ones for every channel, including fields of different widths.